The month-end page 3 of the Maltese-square window is unfinished. Its compute button and its grid click do nothing, so method 3's arrangement, mirror, sums and delay-ranked candidates are never worked out or shown. I want it to work like pages 0 to 2. Each of the four ELABORA runs on the real archive should fill its grid and summary with no clipped text. When the latest draw falls late in its month and the user answers No, the newest case should be the previous month's last draw.

Today `Command11_Click` and `Fg4_Click` are empty bodies, so page 3 stops at listing its cases. The core side needs method 3: `leggiDisposizione` to parse an ordering such as 1-3-5-2-4, delay tables per case on one wheel (`ritardiAlCaso`, or `ritardiAiCasi` for many cases in one sweep), `calcolaMetodo3`, and an `elaboraMetodo3` that reports progress. The window then writes the newest case's working into `Fg55` and keeps the delay and candidate tables in `FgRit` and `FgY`. `Fg4_Click` recomputes one row's case on that row's own wheel, over the colpi of the run that listed it. When no arrangement has been chosen, both fall back to 1-3-5-2-4 rather than refusing to run. Separately, a long quotient in row 6 of `Fg5` is clipped when centred, so I left-align those cells so that its start shows.

I want one test that runs all four pages on the real archive instead of one test per page, because the risk is in the pages interacting: the shared question dialog, the current tab, and layout clipping. For each page I select the tab and answer No. I call its handler through a member-pointer table (Command1, 4, 7, 10). Then I check that there are 101 grid rows, that the summary has 4 lines, that the first line is "N° Casi   100", and that `testiTagliati` reports nothing. I also take a screenshot.

For the edge case, the latest draw is 28/11/2023, late in its month. I expect exactly three "domanda" messages, probably one per month-end page. With No, the newest `Fg2` case must be 31/10/2023, and the draw after it must fall in 11/2023. The newest `Fg4` case must be below the number of draws.